The calendar can only leave the program through a printer or the bitmap and JPG saves. There is no way to export it as a PDF or PNG file. On machines without an installed or default printer, every printer-related action pops the same "Unable to perform printer related operations" notice each time, and there is no way to silence it. We want PDF and PNG export from the File menu. We want the no-printer message to be dismissable for good, since many desktops never have a printer.

Right now the main window handles printing directly. CheckPrinters shows an information box when QPrinterInfo reports no printers or no default printer, then returns false. I want Print Calendar, Print Setup and the new PDF and PNG exports in one place that keeps the printer across the run. So I'm adding a PrintCommands object that the window owns, through an m_printing pointer with a printing() accessor. It is a friend, so it can reach the window's private helpers instead of me widening the public interface. Both exports need the same save-dialog setup: the calendar's folder and name, or the month's when the calendar is unsaved, with a given extension. An exportRequest helper returning a CommonDialogs::FileRequest keeps that in one spot, much as proposedFileName already does for saves.

For the printer check, I'm folding the two cases into a single problem string. It is shown through an opt-out information dialog, and a HideNoPrinterMessage flag under a Printing section is persisted in the preferences ini. If the user opts out and the write fails, they should see the ini error. CheckPrinters must still return false in every problem case, including when the message is hidden. The menus gain "Export as PDF..." and "Export as PNG..." items, which still need wiring. Tests should pin down three things: no dialog appears once the flag is set, the flag is written when the user opts out, and the suggested export filename carries the right extension.